Reading a configuration page currently means calling VxtConfigReadPage with the read-current action, a page type, a page number and an address, spelled out at every call site. Several files also carry private wrapper helpers around it. I want each page read to state plainly which page it fetches and to stop repeating these arguments. The aim is readability and fewer chances to pass a wrong type or number.

In this file, PrintTarget fetches the RAID physical disk page 0 for a KVR SATA member whose DiskPage is still empty. It does this with a raw VxtConfigReadPage call that passes kPageActionReadCurrent, kPageTypeRaidPhysDisk, page 0 and the PhysDiskNum. The same call also appears in the device scan, the volume section, the boot device code and the hot spare checks. Some of those files even define local ReadPage or ReadCurrent wrappers that differ only in name. I am moving every call to named per-page readers from vxt/page_readers.h: ReadRaidPhysDiskPg0, ReadIocPg2, ReadIocPg3, ReadIocPg5, ReadRaidVolPg0/1 and ReadBiosPg2. I am not keeping a generic wrapper, because the page number and type are exactly the parts a caller can get wrong.

Here the call becomes ReadRaidPhysDiskPg0(c, PhysDiskNum, &DiskPage). The `result != 1` check and the early return stay as they are, so the readers must return the same values VxtConfigReadPage does. Some files may have got vxt/scsi.h or config_page.h only indirectly before, so I add those includes where needed. A test should confirm that each reader requests the same type, number and address that the old explicit call did.